On a CPU, training forward passes always run in full float32 precision, because float16 autocast only applies where the device supports it. CPUs with native bfloat16 multiplication could train much faster. Let users opt in through config["training"]["cpu_bfloat16"] to bfloat16 autocast for CPU training. Leave other devices and the default unchanged.

Today both the text training step and the CTC/attention forward wrap the model call in compat::fp16_autocast, which gives float16 autocast where the device has it and a nullcontext otherwise. On the CPU that means float32. I want one place in the shared training-loop helpers, next to accumulation_steps, that reads config["training"]["cpu_bfloat16"]. It treats a missing key as false and passes the flag to compat::training_autocast. That way both callers take the same decision from self and the device type, and the config lookup is not repeated in each forward. The choice stays with the config rather than detecting CPU features, since bfloat16 only pays off where the CPU has native support.

Under bfloat16 some outputs change dtype. The encoder has to cast the front-end output back to the norm weights' type, and compute log_softmax in that type. Attention maps need a cast to float before numpy, which has no bfloat16. Tests should check that the default config still gives nullcontext on CPU, that the flag set to true yields a bfloat16 autocast on CPU only, and that a non-CPU device is unaffected by the flag.